The status bar gives no sign that the open channel file has unsaved changes. It should show a "已修改" pane while the document differs from its file and stay blank otherwise. The pane must keep its width so the panes beside it do not jump, and its text must follow a language switch. Separately, the order of the menus, the grid's context menu and the toolbar is spelled out in long hand-written sequences. That makes it hard to check or change. The layout should come from one description that the window and the tests can both rely on.

Today `BuildMenus` builds each menu by hand. The File menu adds its actions and separators one by one, then a disabled placeholder for the recent files, remembered as `m_recentPlaceholder`, and the separator after it as `m_recentEnd`. Edit and the grid's context menu come from one loop over both. Program, Port, View and Help each have their own block, and View ends by calling `BuildLanguageMenu`. `BuildToolBar` has its own array that marks separators with -1. The status bar has the message pane and the three lock panes, and nothing about whether the document is modified.

I want the layout to live in one table per menu, so `MenuItems(MenuId)` and `ToolbarButtons()` describe it. The frame then only interprets that table. A new `FillMenu(menu, id)` walks the items. A `kMenuSeparator` adds a line. `kMenuRecentFiles` creates the placeholder. `kMenuLanguages` hands off to `BuildLanguageMenu`. Any other number is a command id whose action gets added. `BuildMenus` loops over the six menu ids, adds each menu to the bar, fills it, and fills `m_gridMenu` from the Edit list as well. The toolbar loop checks for `kMenuSeparator` instead of a negative number, so one marker means the same thing everywhere. I could have kept the hand-written blocks and only compared them against a table in tests, but then the order would live in two places. Driving the frame from the table removes that.

The delicate part is `m_recentEnd`. The recent-file actions are inserted before it, so it has to be the separator that directly follows the placeholder, not just any separator. I track a flag that is set when the placeholder is added and cleared at the next separator, and only that separator is stored. The grid menu is filled from the Edit list, which has no recent-files or languages marker, so filling it a second time does not overwrite `m_recentPlaceholder` or build a second language menu. If anyone ever reuses `FillMenu` for the File list, that would break, so it is worth a comment. `m_fileMenu` and `m_portMenu` are now taken from `m_menus` after the loop. The port menu still gets its `portMenu` object name, and the toolbar and status-bar view actions are still made checkable and checked.

For the status bar, I add `m_modifiedPane` as a permanent widget with a styled frame. `ShowModified(bool)` stores the state in `m_modified` and sets the text to `TextId::ModifiedPane` or to nothing. It also raises the minimum width to the text's advance plus 12, taking the larger of that and the current minimum. That way the width is reserved even while the pane is empty and never shrinks after a language switch. `ApplyTexts` calls `ShowModified(m_modified)` so the text is re-translated. That relies on `BuildStatusBar` running before the first `ApplyTexts`, which I still need to confirm in the constructor. Whatever tracks the document's modified state also has to call `ShowModified`, and I need to look at where that hooks in. I am also dropping `setWindowIcon(AppIcon())` from the constructor. Before that goes, I need to check where the icon is set now, probably for the whole application.

The Edit entries also gain mnemonics in their texts, and clearing whole channels moves to Ctrl+Del in the command table. The menus pick those up through the actions without further work here.

Tests should pin down several things. Each menu's items and separators must match its table, and the grid's context menu must match Edit. The recent files must land before the separator that follows the placeholder. The toolbar order must be unchanged. The modified pane must be empty at first, show "已修改" once it is marked modified, and clear again when unmarked. Its width must not shrink, and its text must follow a language change.